When a user opens the "Sostituto" frontespizio window, goes into edit mode, changes a field such as the phone number, and confirms with Ctrl+Return after agreeing to the data check, the change should be saved for good. Today nothing shows that such an edit lasts: after the program is closed and started again, reopening the Sostituto window should show the new value, not the old one. This matters because users edit agents' details straight in these child windows and expect a confirmed edit to outlive a restart.

The main-window tests already cover opening child windows from the outlook bar and keeping the program open while a child window is being edited. What they don't check is whether a value confirmed inside a child frame actually reaches storage. The confirm path runs through the frame's cdsMain dataset and, before posting, asks the user through InfoList whether to go on despite the data-check findings. If that question is answered no, or if the post only updates memory, the edit silently disappears on the next start. I still need to look at whether the post really persists; a restart is the only thing that proves it.

The way to drive this from a test is through the real UI: click the Sostituto entry in the outlook bar, trigger acEdit on the TfrElfBase frame, find the TNrDBEdit bound to SSOSTEL by its dataField, type a new number, and press Ctrl+Return. The InfoList question would block or say no, so I install a small InfoList::Service that always answers yes and removes itself when it goes out of scope. Key events only land once the main window is active, so I activate it and wait before setting focus, and I select all so the typed text replaces the old value and isn't appended to it. After the confirm, cdsMain should be back in Browse state, which shows the post went through.

For the restart I call start() again. Then I open the window through the xafSostituto command and not the outlook bar, which also exercises the command path. The test pins that exactly one child form opens and that SSOSTEL reads back as the typed number. It needs the TNrDBEdit, InfoList and QToolButton includes.